The formula reference scanner treats every bracketed run as a structured reference like Table[Column] and skips it. An external reference such as [1]Sheet1!A1, which points into another workbook, is therefore lost. It should be reported as a reference marked external, so callers can tell it apart from references into this workbook.

Today, on a '[', FindReferences walks to the matching ']' by counting depth and then carries on scanning. Whatever follows the bracket is read as an ordinary reference, so in [1]Sheet1!A1 the "Sheet1!A1" part probably looks like a reference into this workbook. That is wrong either way. I keep the depth skip. After it, I try ReadReference at the first character past the bracket, but only when the bracket does not follow a name character (that case is a table name) and the next character is a name character or a quote. I accept the result only if ref.qualified is set, which means it carries a sheet. That keeps Table[Col] and similar forms skipped as before.

When I accept the reference, it spans from the '[' to the end of what ReadReference read, I set external, and the scan resumes at the end of that span. I still need to check that RefSpan has an external field and that callers which rewrite references leave external ones alone. Tests should cover [1]Sheet1!A1, [1]'My Sheet'!A1:B2, Table1[Col] staying skipped, and a bracket at the very start of the string.